The sources are wrapped at a narrower width than the project now wants. Calls such as the window-creation and control-creation calls in the About box are split over three or four lines when they would fit in far fewer. Short `case` labels put a one-line `return` on its own line. The code should follow a 100-column limit, and short case bodies should sit on the same line as their label. Then the whole tree matches what the formatter produces, and later edits stop picking up unrelated rewrapping noise. Behaviour must not change at all.

Right now the About box code wraps at roughly 90 columns. The `CreateHandle` call in the `TAboutBox` constructor takes five lines. `CreatePanel` and the `CreateControl` calls for `OKButton` and `ImageAbout` spill onto continuation lines. The `RECT at` initialiser in `MakeLabel` is split. The `GetMonitorInfoW` call in `CentreOnScreen` and `EnumThreadWindows` in `ShowModal` each break once. In `WndProc`, `case DM_GETDEFID:` puts its single `return MAKELRESULT(IDOK, DC_HASDEFID);` on the next line. None of this is wrong, but it no longer matches the style we want: a 100-column limit, with short case labels kept on one line.

The cause is the wrap width and case-label setting the code was formatted with. It is not anything in the logic. So the fix is a formatting pass and nothing else. I will do it mechanically across every affected file at once, not by hand and not bit by bit as files get touched. A hand edit would drift from what the formatter emits. A gradual pass would leave every future change to these files carrying unrelated rewrap hunks, and that is exactly the noise this task is meant to end. The formatter settings probably need updating as well, so the result stays stable. I still need to check where that configuration lives.

Some lines need care. At the wider limit, the `CreateControl` call in `MakeLabel` still does not fit after `HWND label =`. The formatter should break right after the `=` and put the whole call on one indented line. That looks different from the other calls, but it is correct output. Lines that were already short enough stay as they are, such as the `MakeLabel` calls for `Label1` through `Label5`. The joining of case labels applies only where the body is a single short statement. The `WM_COMMAND` branch, with its comment about Esc giving `IDCANCEL`, keeps its multi-line form. So does `WM_CLOSE`, with its comment about the box only being hidden. I should not force those onto one line.

The main risk in a pass like this is an accidental token change. I will check that every argument list keeps its order and contents. Examples are the `WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT` ex-style, the `FormMain ? FormMain->Handle() : nullptr` owner, the `0, 0` position, and the scaled client width and height. `ImageAbout` must still get `Panel1` as parent with id 0. The `RECT at` must still use left/top for both corners before `TextSize` resizes the label.

The same pass reaches other files too. `TFormMain`'s constructor and its bar builders rewrap. `ListProc`'s signature and its `WM_GETDLGCODE` condition join up. The window helpers `DesignFont`, `RegisterClassOnce`, `TWindow::CreateHandle` and `StaticWndProc` are affected, and `PanelProc` gets a one-line `default:`. The About box tests get the same `GetMonitorInfoW` join and a one-line `default:` in the message loop lambda. All of these should be pure whitespace changes as well.

For testing there is no new behaviour to pin down. The existing About box tests are the check here: it opens centred on the work area and reopens where it was left, Enter closes it with `IDOK`, Esc leaves it open, and the main window waits. They should pass unchanged. The useful extra check is that running the formatter over the tree afterwards is a no-op. That confirms the configuration and the sources agree.